Master passwords read by the command-line tool end up in ordinary std::string buffers. They come from standard input, the terminal or VAULTARA_PASSWORD. Copies can linger in swappable or freed memory, and every caller has to remember to wipe them by hand. Master passwords should live only in locked memory from the moment they are read until they are discarded, and no caller should need to wipe them.

Today MasterPassword and NewMasterPassword return std::string. NextLine reads standard input with getline into a plain string. Ask gets a std::optional<std::string> from AskSecretOnTerminal. TakeFromEnvironment copies the variable into a string before it wipes and unsets it. Callers such as Cli::Open, Init, ChangePassword and Protect then call platform::WipeString themselves, and if a throw comes first that wipe is skipped. I'll return platform::SecretString instead, so the locked buffer wipes itself whatever path is taken. The interface gains a NextSecretLine that reads one byte at a time into the SecretString, so no temporary string holds the line. It keeps the same edge cases as NextLine: a missing line throws CliFailure, and a trailing '\r' is dropped. TakeFromEnvironment assigns straight into a SecretString before wiping. AskSecretOnTerminal must change to fill a SecretString out-parameter.

EntryPassword stays std::string, because only master passwords are in scope. PasswordFileSession::Create and Open must now accept a SecretString, so tests that pass "pw1" need to wrap it. Calls such as ChangeMasterPassword get views of the SecretString (through OwnerPassword). Tests should check that passwords from --password-stdin, from CRLF input and from the environment still open files, and that VAULTARA_PASSWORD is gone afterwards.